The command line maps separator names (comma, semicolon, blank) to characters in its own private list, and any other word falls back to a tab. That list can drift from the separator names the rest of the program knows. The command line should use the same shared set of names, keeping the tab fallback for unknown words.

Right now `SeparatorFor` compares the keyword against "comma", "semicolon" and "blank" and returns ",", ";" or " ", with "\t" for anything else. That is a second copy of knowledge that belongs with the engine. If a name is added or renamed there, the third command-line parameter silently treats it as a tab. I'll include the engine's separators header and have `SeparatorFor` ask `SeparatorNamed(keyword)`. It probably returns an optional character or string view, and I'll take `value_or("\t")` so unknown words still give a tab, then wrap the result in a `std::string` as before.

I need to confirm what `SeparatorNamed` returns and that it covers at least comma, semicolon and blank with the same characters. Otherwise existing command lines change meaning. A test should pin each of those names to its character. It should also check that an unrecognised word and an empty parameter, which `Parameter` returns when the position is past the end, both give a tab.